Saved gardens that contain crops not planted from a seed bag do not load correctly. The crop section should accept a slot value of 0, meaning no bag, alongside the real seed-bag slots, so those saves load instead of failing on those crops.

In loadCrops, each crop record's slot field (column 4) goes through within using kSeedSlot, the same range used for genuine seed-bag slots. That range probably does not include 0. A crop that no bag planted is written with slot 0, so within most likely rejects the record and breaks loading of an otherwise valid save. Row, column and type keep their existing checks, including the one-crop-per-cell rule. I am not widening kSeedSlot itself, because other code probably relies on it meaning a real bag. Instead I give this field an explicit range of 0 through 4 and add a comment saying 0 means no bag.

I still need to check that code that later uses the crop's slot treats 0 as "no bag" and does not index a bag array with it. A test should load a save with a slot-0 crop and confirm it is accepted. It should also confirm that slot 5 and negative slots are still rejected, and that slots 1 through 4 still load.